Enemy code plays its sound effects through a helper of its own that lives with the enemy idioms, while the rest of the game probably goes through the sound bank directly. The result is two routes to the same thing, with the bounds check living in an enemy-only spot. All enemy sound cues should go through the one sound bank interface. Every cue must still play at the same moment it does today. Nothing that is heard should change.

Right now the enemy idioms file defines PlayEnemySound. It returns early when the slot is below zero or at or past SOUND_BANK_SLOTS. Otherwise it calls KitPlaySound on the SoundBank array entry with the arguments 1, 1. Every enemy file calls it: the light double's burst, beam and orb, the hero doubles, the walkers, souls, arena bosses, nochi, mini-game objects, tribe, temple bosses, and the shared death sequence. The fix is to delete that helper and have each call site use SoundBank::PlayEffect, from core/SoundBank.h, which each file now includes.

I am routing to the bank's own entry point rather than keeping PlayEnemySound as a thin forwarder. A forwarder would keep the duplicate name alive and invite new callers. The call sites are simple one-line swaps. Each trigger condition stays exactly where it is: the frame == 0 checks, frame 30 and frame 70 in the light double, f == 80 in the water double, and so on. I still need to confirm that SoundBank::PlayEffect keeps the same range guard on the slot and the same play arguments. Without that guard, an out-of-range slot such as a negative form.sound could misbehave. The old function was probably declared in EnemyIdioms.h, so that declaration has to go too, or the build would still reference a removed symbol.

A test should check a few things. Each converted cue fires once, on its trigger frame. An out-of-range slot plays nothing and does not crash. No translation unit still refers to PlayEnemySound.